The test sources don't share one layout. Some files, including the RiffWaveFile tests, use two-space indentation with the opening brace on the same line as the TEST macro. Others use four-space indentation with the brace on its own line. Long expectations and declarations also wrap inconsistently, and namespace-closing comments are spaced differently from file to file. I'd like the whole project, tests and library headers alike, reformatted to one house style so reviews show real changes rather than whitespace noise. Behaviour and test outcomes must not change.

This file holds two RiffWaveFile tests. The first creates a 16 kHz mono 16-bit wave file. It checks that the file reads back as valid after each Flush, with the sample data and count matching what was appended, and that it holds six samples after Close. The second checks that creating a file in a missing folder fails and that a later Append also fails. Both are written with two-space indentation and with the function-opening brace on the TEST line. Most of the project's other sources use four spaces and put that brace on its own line, so this file stands out.

The cause is simply that the files are written in different styles. The fix is mechanical: re-indent every statement to four spaces and move the opening brace of each TEST onto its own line. Inside this file, the statements, the sample array, the expected values and the anonymous namespace with its closing comment stay exactly as they are. Only whitespace and brace placement change.

I'm applying one formatter-style pass to the whole tree rather than hand-editing this file, because the same drift shows up elsewhere. The threads test and the number-translation test need the same treatment. The latter's namespace closers need two spaces before the comment. Long EXPECT_EQ calls in some files need wrapping. Over-wrapped declarations such as CMFCTabCtrl::Create, CFindReplaceDialog::Create and the pane Create should be rejoined up to the column limit. Single-line bodies after an if or for go onto their own lines. Operators like || move to the end of the line when a condition breaks, and a long enum such as Style gets one enumerator per line. Each of these is a whitespace or line-break change and nothing else, so the token streams must stay identical.

No new test is needed. The pinning is the existing suite itself: every test, including FileIsValidAfterEveryFlushAndAfterClose and CreatingInAMissingFolderFails, should build and pass exactly as before. A diff that ignores whitespace should show only the line-break changes and the blank line dropped in the ribbon-menu test.